The JNI bridge has two native upcall functions for state listeners, one for capture state and one for image source state. They are copies of each other and differ only in which Java listener method they invoke. Each has to be fixed separately whenever the callback plumbing changes, such as how the context is obtained, how exceptions are checked, or how the state is converted. I want one shared implementation of this "forward an int state to a Java method" upcall. Both listener wrappers should keep calling the same Java methods with the same jint value.

Right now CaptureStateUpCall and ImageSourceStateUpCall have almost identical bodies. Each gets the callback context from the userData pointer and returns early if env is null. It then fetches the target object through GetCallbackObject, calls CallVoidMethod with the state cast to jint, and runs CheckCallbackException. The one difference is the jmethodID they use: JNIID_CaptureStateListener::onCaptureStateChanged in one and JNIID_ImageSourceStateListener::onImageSourceStateReceived in the other. The native params fields take a plain function pointer with signature (void*, int), and that is why the method ID cannot be passed in at runtime. Both it and the peer data would have to fit into the single userData.

I plan to make the upcall a function template whose non-type parameter is a reference to the JClassSub<jmethodID> holding the method ID. Each instantiation is still an ordinary function with the exact (void*, int) signature, so its address can go directly into params->onCaptureStateChanged or params->onImageSourceStateReceived. Nothing else about the peers changes. Because the template parameter is a reference and not a value, the ID is read at call time. That matters because these IDs are probably filled in during class loading, well after the template is instantiated. Binding a reference needs the JNIID_ objects to have static storage duration and linkage. That is probably already true, but I need to check their declarations, and also check that JClassSub converts implicitly to jmethodID when passed to CallVoidMethod.

I considered putting the method ID into PeerData or into a small struct behind userData. That would change what MakePeer stores and how GetCallbackContext unpacks it, and it is more than two callbacks need. A lambda would not help either, because the function-pointer slot allows no capture.

The two MakePeer call sites in the CaptureStateListenerWrapper and ImageSourceStateListenerWrapper native-create functions have to point at the right instantiation. The risk is pairing a listener with the other listener's method ID, which would look up a method the object does not have. A test should register each listener type from Java, fire a state change natively, and check that the matching Java method gets the exact integer. It should also check that an exception thrown in the Java handler is still caught by CheckCallbackException.